When a user saves a table as an Excel workbook, the export should touch only the chosen .xls file. A pre-existing file in the same folder that shares the workbook's base name, such as list.txt next to list.xls, must keep its contents and must not be deleted. Today nothing checks this, so a user's unrelated notes could be silently overwritten or removed by the export.

The workbook test in SaveExportFile saves ThreeRows() with the workbook flag set and the dialog answer "list". It then checks that list.xls begins with the compound-document signature and that the directory holds exactly "list.xls", which is how it asserts "no stage file". That assertion only works in an empty directory. It says nothing about a file the user already has with the same base name and another extension. If the export wrote an intermediate file by swapping the extension, for example to .txt, and deleted it afterwards, an existing list.txt would be clobbered or removed. The current test would still pass as long as the stage file was cleaned up.

I'll pre-seed the temp dir with list.txt holding known text, using exporttest::WriteFile. After the export I'll assert the text is byte-for-byte unchanged and that the directory holds exactly two entries. The existing assertions on the xls header, progress values, UI events and message stay as they are. I should still look at the export path itself to confirm it writes the workbook directly rather than through a sibling file.